Importing support files such as history, command, hiscore and the section lists gives the user no sense of progress or how far along it is. A large file looks the same as a hang. Each of these importers should report its progress as it reads, through the task that runs it, and the history importer is part of this.

Today ImportHistory takes only a path and a DataValues pointer. When the file does not exist, it falls back to an XML file beside the path, if there is one. A path that looks like XML goes to ImportHistoryXml. Anything else goes through ImportLines with kProcHistory and a reader callback. None of these routes has a progress object to report to. I am adding a TaskProgress& parameter to ImportHistory and passing it on at all three points: both ImportHistoryXml calls and the ImportLines call. I am making the same change across the sibling importers, which keeps the calling convention uniform. The alternative would be a global or thread-local progress sink, but that would hide the dependency.

ImportHistoryXml and ImportLines must accept the new parameter, and every caller of ImportHistory must be updated. Those signatures still need a look. A missing file with no XML beside it returns false and reports no progress, and that should stay as it is. A test should check three things: progress advances while a line-based history file is read, progress advances through the XML fallback too, and the imported values come out unchanged.